Error lines that the recording engine logs while the sound-card window is open do not show up in the window's memo right away. The window only picks them up on a periodic check, so there is a visible lag, and tests have to wait and poll before they can see the line. New error lines should appear in the memo as soon as they are added.

Right now the window finds out about text changes through the engine's OnTextsChanged callback, which it chains into after saving the previous handler. That callback never fires when only an error line is added, because RecordingEngine::AddErrorLine just forwards to error_log_. To cover this, the window runs a QTimer every kLogPollMs (250 ms) while it is visible. The timer starts in showEvent and stops in hideEvent, and it calls RefreshMemo on each tick. It is a workaround for a missing notification.

I'd rather fix the source. AddErrorLine will call OnTextsChanged after appending, guarded by a null check since no handler may be installed. With that in place the timer, the kLogPollMs constant, the log_poll_ member, the QTimer include and forward declaration, and the hideEvent override can all go. showEvent keeps calling Refresh. Every existing OnTextsChanged subscriber now also runs on error lines, and that probably needs a quick look. The test should check synchronously that one memo line exists right after AddErrorLine, with no RunUntil wait, and that no dialog is shown for a non-modal line.